Collecting files from a large tree runs as one walk, so a wide disk with many top-level folders takes longer than it needs to on a machine with several cores. The walk should share such trees between cores. Its output must not change: the path list has to come back in exactly the order a single walk produces, and the directory count has to stay the same. Later steps index into that list and match names against it, so any reordering would be a visible regression. Holding millions of paths should also stay cheap in memory and copying.

The walk order is fixed and worth writing down plainly: in each directory, the subdirectories from the last name to the first, each subtree taken whole, and then the directory's own files by name. The collected paths go into `ResultList`, which today keeps one `text_` string and a `size_t` end offset per entry. If several threads each walk part of the tree, each needs its own list. Joining them by re-adding every entry copies all the text a second time, which hurts at millions of paths.

So I want `ResultList` to be able to take over another list's buffers. I plan to store it as segments. Each segment holds a text buffer, 32-bit ends and the list index of its first entry. A `Splice` call then moves whole segments across, skips empty ones, and renumbers their first indices. A segment stops taking new text once it reaches 2^31 bytes, which keeps `uint32_t` ends valid. `List` finds the right segment with a binary search over first indices, and it throws `out_of_range` past the count. `TextSize` cannot stay as a single number, so its callers need a look. While I am working on the hot paths, `FileNamePart` can return a `string_view` into its argument. `FindListedFiles` then needs no copy per entry, and `LaunchWindow::Command2Click` has to build a `std::string` from the view explicitly.

The test compares against a plain recursive reference walk and should make order mistakes visible. The tree is uneven on purpose: each top folder has `top % 7` subfolder numbers, of which only those given files are made, with `(top + sub) % 5` files per subfolder, plus an `own` file in every top folder and a `root-file` at the top, so threads finish at different times. In the reference, symlinked directories count as files. The test checks the paths in full against the reference and counts directories including the root.